Poser export from the command line always uses fixed settings. Users cannot choose the dial range or how small a move is dropped, so they want `--threshold`, `--dial-min` and `--dial-max` on apply and export, and impossible values refused as bad usage. Exporting a morph a second time into a character file that already has it only fails with a clash; users need a way to replace the old channels. Morph names with spaces or braces must still give well-formed poses. Large character files and poses, plain or compressed, must come out exactly as the in-memory text would.

Today `TPoserMorphOptions` has `Threshold = -1`, and a negative value means 1e-7 times the figure's extent in its largest coordinate. That sentinel is awkward to expose as a command-line setting, and nothing checks the dial ends. Apply's Poser writing builds a default `TPoserMorphOptions` and never takes one from the user. I am making the threshold a plain share of the figure's size, defaulting to 1e-7. I am adding `PoserOptionsProblem`, which rejects a negative or NaN threshold and dial ends that are not finite or not in order. `CollectPoserMorph` raises `EPoserMorph` for the same options, so a library caller cannot get around the check. The command-line side reports the problem as usage error, exit code 2, and that is covered elsewhere.

The round-trip test currently compares positions with a fixed 1e-6. That tolerance only holds by luck of the fixture's size. With the threshold now relative, the honest bound is what the threshold can drop plus the rounding to 8 decimals. So I compute the mesh's coordinate range in the test and use 1e-7 times the range plus 1e-8. While there, I want to pin the counts each part writes. `indexes` should equal the number of `d` lines, `p.Deltas.size()`, and `numbDeltas` should equal the group's vertex count. These two are easy to swap, and Poser cares about the difference.

For re-export I considered quietly skipping actors that already have the channel. That would leave the old deltas in place under a new dial range, so I chose an explicit `replace` flag on `CharacterWithMorphs` instead. With it, every channel of the morph's name in any actor, the parts and BODY's master alike, is taken out from its name line to its closing brace, and then the new one goes in. I am also adding `PoserChannelClashes` so callers can list every clash instead of only the first. The test should show several things. After one export, clashes number one per part plus one for BODY. Without `replace` it still throws. With `replace`, replacing into the once-written file gives byte-identical text to writing the new morph fresh into the original. A figure's own morph replaced by a locally made one leaves exactly one `targetGeom Thin` channel. That channel reads back as the new target, both at a moved vertex and at an untouched one, and an unrelated morph like hip's `Belly` survives.

Names need care. A name like "Big lift{1}" has a space, which breaks `targetGeom`, and braces, which could unbalance the file. The internal name should become "Big_lift_1_", the dial label "Big lift(1)", and a note should tell the user about the renaming. The test should find the exact `targetGeom`/`name` lines in the injection pose and read the written pose back without error. Two smaller behaviours belong in the same test. A target made while another morph was dialled gets a note saying it includes that morph. Without a character file, actors are named after their groups, as in `lForeArm:1`.

Large outputs are the last concern. Building a whole character file in memory and compressing it in one go is wasteful. I want writers that produce the character file and both poses piece by piece, plain or gzip. Their output must match the string functions exactly. The test should pad a part with 4000 deltas so the text exceeds `2u << 16` bytes and has to go out in several pieces. It should then compare `ReadWholeText` against `CharacterWithMorphs`, `InjectionPose` and `RemovalPose` for both modes.

For a single compressed write, I check the gzip magic bytes, that the output is smaller than the text, that it inflates back to the same text, and that `LoadPoserFigure` on the `.crz` finds the morph. The command-line apply code also has to change. Its local Poser-writing helper and `TPoserFiles` move into a shared place so export can reuse them with the parsed options. That shared code still needs a look once it is in place.